In the tariff form, the "++" raise only accepts whole numbers, so a raise like "2,50" is refused. A typed start date with a two-digit year always lands in 2000–2099, so "01.03.99" becomes 2099. Users expect amounts read the German way, decimals and thousands points included, and two-digit years taken as the year nearest to today. This should match how typed values are read elsewhere in the program.

At present `parseRaise` just calls `parseInteger`, so "2,5" or "1.000" is refused and `raiseAmounts` only takes an `int`. `parseDate` uses its own regex and always adds 2000 to a two-digit year. Its German message text is also hard-coded here. Other typed fields seem to be moving to a shared German input reader, with a nearest-year rule tied to a settable "today". Keeping a separate parser here would let the tariff form behave differently from the rest. So I delegate both checks to `GermanInput::amount`/`amountError` and `GermanInput::date`/`dateError`, rather than extending the regex and integer parsing locally.

`parseDate` now takes `today` as an argument. The form already has an injectable `m_today`, which I pass through in `TkopieClick`. That keeps tests deterministic instead of depending on the system clock. An empty raise text has to stay an error, so I reject `a.empty` as well as `!a.ok`. `raiseAmounts` and `SpeedButton1Click` move to `double`. The SQL that adds the amount probably still needs a look, to be sure a fractional value binds correctly. Tests should pin down that "2,5" gives 2.5 and "1.000" gives 1000. With today set to 8.12.2026, "01.03.24" should give 2024 and "01.03.99" should give 1999. The existing bad-date cases should still be rejected.